Stop handling mouse clicks on map objects inside the layer collection. Today a mouse release toggles selection and fires click callbacks there. That mixes input handling into the layer model. Selection should be driven through the plain selection API, and the picture test should still check how a selected object renders.

Right now GeoLayers::MouseReleased looks up ObjectAtPixel. When the select button is used and goMultiSelect is off, it records whether the object was selected, calls ClearSelection, flips the object's state, fires OnSelectionChange and requests a redraw. On a left button it calls OnObjectClick. I am removing that method, its override declaration, and both callbacks, OnSelectionChange and OnObjectClick. Since MouseReleased is marked override, the base interface it overrides probably declares it too and needs the same removal. Any callers, and anything assigning those two callbacks, still need a look.

The picture test currently drives selection through MouseReleased and counts OnSelectionChange calls. I am rewriting it to use only what stays. It selects far, calls ClearSelection and checks that far is unselected. Then it selects the object at pixel (100,100) directly, renders, and checks that the pixel is the yellow selected brush 0xFFFFFF00. The toggle-off check and the change counter go away with the method.